Today every user of the window thread's timers must pick a numeric timer id, such as KEY_PACER_TIMER, or 101 for the connected clock. Each user also has to remember to kill its timer in its destructor. Ids can collide, and a forgotten kill leaves a callback pointing at a dead object. The key pacer should own its timer as a self-contained object. That object should stop on its own when the pacer goes away, with no id to choose or pass in.

At present KeyPacer keeps a reference to the WindowThread, a timer id that defaults to KEY_PACER_TIMER, and an m_timerArmed flag. ArmTimer calls SetTimer with that id and a lambda capturing this. When nothing waits, it calls KillTimer if the timer is armed. The destructor kills the timer if it is armed, so that the lambda never runs against a freed pacer. The id parameter exists only to avoid clashes with other timers on the same thread. The viewer's connected clock uses id 101 in the same way. The window thread now offers platform::Timer, which is bound to a thread and has Start, Stop and IsActive. I switch the pacer to hold one of these as a member in place of the reference, the id and the armed flag. The destructor and the timerId constructor argument then go away. The constructor becomes explicit because only held remains defaulted. I am relying on Timer stopping itself when it is destroyed; that still needs a look.

ArmTimer keeps its shape. It stops when the queue is empty. It skips restarting when the timer is active and the gap equals m_armedGapMs, and otherwise it starts at the front step's gap. IsActive stands in for the old flag, so stopping from inside a tick also clears it. I reword the comment in RunNext: the re-entrancy guard is about a step still in progress, not about message pumping, since pumping goes away. Callers that passed an id need updating. Tests should check three things. Destroying a pacer with steps still waiting never runs a step. A tick that meets m_running waits for its turn. A change of gap restarts the timer at the new period.